When a render goes to an integer file (16- or 24-bit, say), any output louder than full scale is clipped in the written file, and nothing tells the user. The summary shows levels but never says that clipping happened, so a user can believe the file holds what the plugin produced when it doesn't. After a render, the summary should say how many output samples went beyond full scale and were clipped, and how to avoid it: lower the gain parameter or render with --float. A float file, or output that stays within full scale, should get no such note.

Today `run` does almost everything inline. It opens the pending output file and builds two `SignalLevels` and two `SignalOverview`s as loose locals. It sets up the `ProgressBar` and drives `Renderer::render` with a lambda that feeds all four measurements and writes each block. After that it writes the optional demo copy and draws the optional plot. It finishes the output, finishes the demo copy and moves the plot into place, with a separate early return for each. Last, it assembles `RenderFacts` in a long brace initialiser. The renderer works in float, so the processed signal can go past full scale, and an integer writer then clips it. Nothing counts those samples, and `RenderFacts` has nowhere to put a warning.

The counting belongs in `SignalLevels`, because it already sees every output block. I give it `samplesBeyondFullScale()`. `RenderFacts` gains a `notes` array that is printed last, one note per line. That keeps the summary format general instead of adding a clip-specific field. The note itself needs the output format, because only integer depths clip. So I move `floatBits` out of the anonymous namespace in the audio-files code and into its header, and compare the format's `bitsPerSample` against it here. The advice names `ParameterIds::gain` directly, so the text stays correct if the parameter id changes.

I could print the warning to `errors` as soon as rendering ends. But the clipping is a fact about the finished file, and the summary is where the user reads about that file, so it goes in the summary. One consequence is that `--quiet` suppresses the summary, so it suppresses the note too. Adding one more fact to the inline initialiser would make `run` even longer, so I split it up. A `Measurements` struct groups the levels and overviews. `renderInto` owns the progress bar and the render lambda. `writeDemoCopy` returns an `Outcome` instead of filling an out-parameter. `plotCaption` and `preparePlot` handle the plot. `clipNotes` and `describe` build the facts. The finishing steps become an array of `std::function<juce::Result()>` that runs in order and stops at the first failure, which matches the old chain of early returns.

Some cases need care. A clean signal yields no note, and so does a float file whatever its peaks are. I need to check how `samplesBeyondFullScale` counts a stereo frame where both channels exceed full scale, once or twice. I also need to check whether a sample exactly at full scale counts. The note's wording says "output samples", so the count has to match that wording. The plot name in the facts now depends on `plan.plot.has_value()` instead of `plot != nullptr`. That is equivalent, because a plan with a plot either produces one or fails before the summary. Passing the overviews only through `Measurements` keeps `plotColumns` at 1 when no plot is wanted, as before.

Besides the header and summary changes, `RenderSummary::format` has to actually print `notes`, and `SignalLevels::add` has to increment the counter. Both need a look in their own files. The audio-files code must use the header's `floatBits` and no longer define a private copy.

Tests should render a signal that a raised gain pushes past full scale into a 16-bit file. The summary should end with a note that gives the expected count, names the format, and mentions gain and `--float`. The same render with float output should carry no note, and so should a quiet signal rendered to an integer file. The counting boundary at exactly 1.0 should be pinned in a `SignalLevels` unit test. A failing finish step should still leave no partial files behind.